The two-curve bridge, FindMergeSurfFrom2Curve2s, does not behave the same at every size and position. Its refinement decides where to split patches with position and angle tests that are tuned for curves of about unit size. When the same setup is scaled up or down, or moved far from the origin, the bridge splits differently and comes out with a different shape. This shows most when one curve is not exactly cubic, such as an arc across a cylinder. The N-sided hole fill already gives the same result at any size and place. The bridge should do the same.

FillNSidedHole already handles scale. HoleFrame samples each side at kFrameSamples + 1 parameters and builds the bounding box of those points. It takes the box centre and the power of two at or below the longest side, so the scaling is exact. SidesInFrame then copies the sides into that unit frame. A 3D side is copied loose and moved. A side on a surface uses a copy of its owner, made once per owner with its children, and takes the matching curve from that copy. If no matching curve is listed, it copies the side onto the owner copy instead. The fill runs on the copies with tol divided by frame.size, and the result is mapped back with ObjectFromUnitFrame. All three helpers sit in this file's anonymous namespace, so nothing else can use them.

The bridge works directly on the model-space curves. Its refinement thresholds are absolute numbers, so the same geometry gives different splits at different scales. Along a cylinder's axis the curve is a line and may not split at all. Across the axis the curve is an arc, the bridge's patches miss it, and refinement runs, so that case needs to be scale invariant.

I could rescale every threshold inside the bridge by a size measure. But there are several of them, some are angle tests, and it is easy to miss one. The fill already shows a better approach: normalise the input, run the unchanged algorithm, and map the result back. So I will move the frame and copy helpers into a shared place, probably next to UnitFrame and ObjectFromUnitFrame, under more general names for any array of curves. FillNSidedHole will call those shared helpers, and its behaviour should stay the same. The bridge body becomes a local BridgeCurves that assumes its curves are already checked. FindMergeSurfFrom2Curve2s keeps the OnSurface check with SetKernelError(-2), builds the frame for the pair, runs BridgeCurves on the copies, and maps the result back. The bridge has no tolerance argument to rescale, which keeps this simpler than the fill.

There are edge cases to handle. If the frame fails because the box has zero extent or is not finite, both callers must fall back to the unframed path, as the fill does now. The copy step can fail partway through, so the caller has to free whatever the owners and loose arrays already hold. The bridge uses fixed arrays of two and frees them by hand. Loose copies point at owner copies, so I free them first. Two curves on the same surface must share one owner copy, and the shared helper already does that by searching earlier sides. The fill keeps its work[5] buffer and its OwnedArray cleanup, and I should check that OwnedArray still frees the loose copies before the owners.

The bridge source also needs to include the header that declares the moved helpers. The fill file loses its local copies, and the name change at its call sites is the only other edit there.

The any-size test should pin this down. BridgeCase needs a second setup, from a horizontal plane to an arc across the half-cylinder, so that refinement actually runs. For both setups and every Place, the test should check three things. The bridge must exist, its angle to each surface must stay below 0.5 degrees, and its gap must stay below 1e-3 times the place size. Its net must also match the unit-size reference within 1e-6 after mapping. The existing fill tests should pass unchanged.